The synthetic package writer is incomplete. Its truth file does not record how many droplets were drawn in a well, how sharp the well is or whether it is saturated. It also never ships a flat-field (uniform) image. The analysis parameters entry carries a hard-coded name that may drift from the name the analyser reads. Packages should carry this data so re-analysis and tests can check the synthetic runs against what was rendered.

In this file, truthJson writes each well's id, position, droplets, excluded flag, reference mean, channels and zones. writeArchive adds the analysis parameters under the literal "analysisparams.json". The re-analysis side is moving its entry names and data paths into AnalyserAssets. The generator now runs the real recognition, so the stored droplets can differ from the drawn ones. The truth therefore needs drawnDroplets next to droplets, plus the sharpness and saturated fields the well truth now carries. I take the parameters entry name from AnalyserAssets::generalParameterEntry() so writer and reader cannot disagree.

When the plan carries a uniform image, I write it under AnalyserAssets::uniformImageEntry(). I skip it when the plan has none, the same way an empty analysisParams is skipped, so older plans produce the same archives. The RunPlan and WellTruth fields probably need adding in their headers. Tests should check that the flat field written into the package matches the rendering, that a focused chip reports its sharpness, and that the sizing test still sees the drawn lattice.